The run repository stamps rows and decides which runs are due using the real wall clock, so tests can't control time. Timestamps and due-ness become nondeterministic in tests. The repository should accept an injectable time source, defaulting to the wall clock in production.

Right now `Repository` calls `core::Now()` directly in three places. `CreateQueuedWithAttempt` uses it for the created/updated stamps, `ClaimNextDue` uses it for the "now" that due rows are compared against inside the transaction, and `MarkFinished` uses it for the finish stamp. Because the time is read from the system, a test can't know what text will land in the rows. It also can't put a run just before or just after the due boundary without sleeping.

I'll add a `Clock` alias, a `std::function` returning `core::Instant`, as a second constructor argument. It defaults to `core::Now`, so existing `Repository(store)` call sites keep compiling and behaving as before. The clock is stored as a const member. A std::function is cheaper to wire in than making the class a template or adding a virtual clock interface, and it lets tests pass a lambda returning a fixed instant. All three `core::Now()` calls switch to `clock_()`, and `<functional>` is needed in the header. Tests should fix the clock and then check two things: the exact `FormatRowTime` text written to the rows, and that `ClaimNextDue` picks a run only when its scheduled time is due against the fixed instant.